The options-form tests that only apply to the earlier edition are grouped under the same test suite name as the general options-form tests. In the test output and in name filters, a reader cannot tell which results belong to the earlier edition and which to the current one. It also risks suite or test-name clashes if both sets ever run in one binary. These earlier-edition tests should appear under their own suite name, keep the same setup, and check exactly what they check today.

This file is built only when `edition::kCurrent` is false, as its static_assert says. Its tests still register through `TEST_F(OptionFormTest, ...)`: the notice-kinds system page, element twelve as the notice kind, the OK button's submit picture, and periodic cycles. Under googletest the fixture class name is the suite name. So these results land under the same suite as any other `OptionFormTest` cases. A filter on that suite or a report grouped by suite mixes edition-specific behaviour with the shared behaviour. Two same-named tests in one suite would also collide if the sources were ever linked together.

I want a distinct suite name that keeps everything the fixture gives, chiefly `InitializedForm()` and whatever setup and teardown `OptionFormTest` does. An empty class deriving publicly from `OptionFormTest`, declared in this file, does that with no duplication. I could rename `OptionFormTest` itself, but it is probably shared with other test files, so that would spread the change. Copying the fixture would let the two drift apart. Googletest requires every test in a suite to use one fixture class, so I must move all four tests over together. Leaving one on the old fixture would only partly separate them.

Outside this file, any CI filter, script or expectation that selects these cases as `OptionFormTest.*` probably needs updating; I still need to look for such references. No test bodies change. The check is that listing the tests shows the four cases under the new suite name, each still passing with the same assertions, such as `lblSec->Left()` being 175 and `miOKExit->ImageIndex()` being 5.